When a network check run by the monitor runner fails, the reason is lost, because the thread calls the monitor and reports nothing back. Owners of the runner need an optional way to get a one-line description of each failed check, delivered as it happens.

Today CMonitorRunner::Start spawns a thread that installs the ping cancellation, calls monitor->Run(), clears the cancellation and marks itself done. Nothing the monitor learns about why a check failed leaves that thread. I plan to let Run fill an out-string with the failure text. That means the CNetworkMonitor::Run signature changes, and its other callers and implementations still need a look. The runner holds a std::function callback that the thread captures by value along with cancel. The capture happens under the runner's own state, so the callback has to be set before the first Start, and the header comment says so. This avoids locking on every invocation. The callback runs on the check's thread, so whoever supplies it must tolerate concurrent calls.

The callback fires only when the string is non-empty and a trace is set. A successful run, or a runner with no trace, behaves as it does now. The call sits before SetThreadPingCancellation(nullptr) and before the monitor is released, so the existing ordering of the done flag is unchanged. Tests should cover four cases: a failing monitor delivers exactly its line to the trace, a succeeding one delivers nothing, a missing trace does not crash, and a trace set before Start is the one used.